Dealing the deck into hands is written twice in Table: one routine for the host's block order and a near-identical one for the tournament server's order. Both callers, starting a deal and showing cards at the end of a deal, repeat the same tournament check to pick between them. This duplication means a fix to one copy can miss the other. The wanted outcome is a single way to give out the deck that chooses the right order itself. Behaviour must stay as it is. In parallel, the test helper that answers for the human is duplicated across test files and should be shared.

Today GiveOutDeck and GiveOutServerDeck run the same loop. It walks the four 13-card blocks of DealtCards, maps each block to a seat, and copies cards, ranks and tags into Hands, HandRanks and HandTags at PlaceOfSeat. The only difference is the seat table: {4, 2, 1, 3} for the host, giving South, North, West, East in the host's frame, and {4, 3, 2, 1} for the server. StartDeal and EndOfDeal each test g_.IsTournamentTable() to choose between them. I'll fold them into GiveOutDeck, which keeps both seat tables and picks a pointer with IsTournamentTable(). Both callers then make a plain call, and I drop GiveOutServerDeck from the header. I considered passing the order in as a parameter, but that would leave the choice at every call site. The table kind is already known inside g_, so the routine can decide for itself. The slot range 1..13 and the index block*13+slot stay unchanged, so the 1-based indexing is preserved. I should still check whether anything else calls GiveOutServerDeck.

For the tests, the human-answering loop in PlayOut and the Answer helper in the tournament tests are near copies. I'll move the logic into a shared AnswerOrTick in the test rig header. PlayOut's old auction branch lacked the AuctionStage == 2 and PassEnabled guards, so local tests now follow the stricter form, and they should still reach kPhaseDealOver. Existing local and tournament deal tests should pin down that hands still land in the same places for both orders.